Two gaps in the export tests need closing. First, when "&Show saving options" is turned on in the application options, exporting to JPEG should show the converter's quality settings before writing, and the file should use the quality chosen there. With the option off, which is the default, no such box should appear and JPEG keeps quality 90. Nothing checks either behaviour today. Second, choosing a print product on the export page brings up "Send to web...". The page should then grow to fit it and the product's full name, not squash or clip its controls.

The export road test stitches the boat row, renders it, and exports it to every format, comparing each written file with the expected picture. Its watcher answers modal dialogs: it fills in the save dialog and accepts message boxes. It knows nothing about an options dialog or a JPEG settings box, and it never checks which quality a JPEG was written at. The per-format comparison only checks pixels within a tolerance, and that cannot tell quality 90 from another setting.

The JPEG converter now keeps its quality in the user's own converter settings under XDG_CONFIG_HOME, or ~/.config when that is unset. A test that picks quality 20 through the box would therefore write to the real user's settings. So I point XDG_CONFIG_HOME at the test's temporary folder for the run, and I put back the previous value, or unset it, at the end. This is the same way the profile is already redirected with AppProfile::SetPath.

Proving the quality from the output file is the core of it. Decoding the pixels is too loose, so I read the JPEG header with libjpeg and take the first entry of the luminance quantisation table. libjpeg scales the standard table to 3 at quality 90 and 40 at quality 20, so that value pins the quality exactly. As a coarser sanity check, the low-quality file should be less than half the size of the default pano.jpg. I also assert that the JPEG box was never asked during the normal sweep over every format, because the option is off by default.

To turn the option on the way a user would, I execute CmdId::AppOptions. In the watcher I find the CDlgOptions checkbox by its control id, click it only if it is not already checked, and press OK by id. For the JPEG box I match the modal by the object name "JpegOptions". I set its "quality" spin box to 20 and accept it through a queued call so the modal loop is not re-entered, and I take a screenshot the first time it appears. After that, one click on the export button with the name pano_low.jpg should raise the box exactly once. This relies on the saving path honouring the option and on the converter's box carrying those object names. Both still need a look, since the test drives them only by name.

The second test covers the export page's layout. I give it one print product by writing an aspect.xml into an ORVEXQXLOGS folder under a redirected XDG_DATA_HOME, and I restore that variable afterwards. The aspect combo should then hold three entries. Choosing the third should show the "Send to web..." control, looked up by CDlgSaving::kSendToWeb. The checks are that the combo is at least as wide as its size hint, so the product name is not cut. Every line edit must be at least its minimum size hint tall. Every visible direct child must lie inside the page's rect. I set the frame to a fixed 1600×1000 so the geometry does not depend on the screen. Making these pass probably needs the page's layout to grow rather than compress, and that is worth checking in CDlgSaving.

Screenshots of the options dialog, the JPEG box and the export page give something to look at when a check fails. The new includes for QCheckBox, QSpinBox, QDir, QFileInfo and CDlgOptions.h follow from these steps.